Some feeding engine tests step the download in open-ended loops. If the feeding ends the transfer early, or stops taking bytes while the transfer stays open, the loop never meets its condition and the test hangs instead of failing. The test that checks the show plays during its download also asks for a full second of play before the last bytes come. At one step a tick the show plays only about half a second before the download ends, so that check is wrong. Every loop should be bounded, so a fault makes a clear failure. The play-while-loading check should ask for a realistic amount of play and test whether the stream is still incomplete.

Several tests in the feeding engine fixture step the download with a bare while loop around Arrive. The first waits for an open show while the path is short of Size. The second waits for a second of play. The cut test loops only on path_->Size() < cut. The noise test loops while the path is open and short of refusedBy. Each loop ends only through the state it watches. The cut test has no other way out. If the feeding closes the transfer before the cut, or Arrive stops adding bytes while the path stays open, the loop spins forever. A hang in CI is much worse than a failed assertion that names the cause. This matters more now because the feeding is meant to end a transfer at the show's declared end, even when the server holds the rest back or declares a longer length.

The last test in the fixture already has the shape I want: a for loop that counts steps of kStep up to the body size and also checks the path is still open. I'll lift that into a fixture template, ArriveWhile. It takes a condition and steps while the condition holds, at most as many steps as the body takes. Every loop then uses it, and the counting is written once. The bound is a count of steps, not the path's size, so a feeding that swallows or drops bytes still ends the loop.

Once a loop can stop on the bound, each call site needs an assertion that the wanted state was reached. Otherwise a run that hit the bound would pass without checking anything. In the cut test I'll add ASSERT_GE on the path size against cut, with a message that the transfer ended before the cut. The first test already asserts HasOpenShow. The noise tests already check that the path is closed afterwards.

The play-while-loading check needs more thought. It asked for held + kSecond of play and then asserted that the path was still short of Size. At one kStep a tick, bytes arrive far faster than the show plays. By its timing the show gets only about half a second of play before its last bytes come. So the loop would usually run out of body before a second passed, and the assertion would fail. I'll name a smaller target, kPlayedWhileLoading, a quarter of a second, and comment on why. Next comes an explicit assertion that the play time reached that target. Then comes the real question: the stream still reports IsIncomplete. That is a more direct statement of "it played while it downloaded" than comparing byte counts on the path. A path short of Size doesn't prove the player lacked the whole show. It could also mislead once the transfer ends at the show's declared end.

The tests after that point stay as they are. Finishing the path should make the show whole, and playback should keep its place. That fits the other test's new expectation of exactly one final feed, carrying a seek to the play time. The noise test's condition and the declared-end test's open check move into the helper unchanged.

What the tests should pin down: no loop can outlast the body's step count. The show opens before a quarter of its bytes arrive. It plays at least a quarter second while the stream is still incomplete. A cut download reaches the cut before its checks run. Noise closes the path in both the first-bytes and past-the-end cases. If any of these regresses, the run should stop with a message rather than hang.